Two tests in the FlowText suite, BranchLeavesTheIf and LoopBodyLeavesTheLoop, each build the same small graph by hand. That graph is "a; if(x<2) {b} else ..." with the else side left open so the test can send it to a merge outside the enclosing structure. The copies are identical line for line, so any change to how this early-exit shape is built has to be made twice and kept in step. I want the shape built once in the test fixture and used by both tests. Each test must keep its current meaning and expected output.

Right now both tests do the same setup. They create note statements "a" and "b" and an ifStmt on below(2). They connect a's out-port to the if, connect the if's true out-port to b, and wrap the span from a's in-port to b's out-port with fragment(). BranchLeavesTheIf passes that fragment as the then-branch of ifRegion(below(1), …, stmt("c")). LoopBodyLeavesTheLoop passes it as the body of whileRegion(below(1), …). The only thing either test needs afterwards is the inner if's falseOutPort, which each one connects to inPort(1) of a two-input merge. That port is the edge that leaves the structure, and it is the point of both tests.

So the shared part is everything except where the false edge ends up. I'll add a protected fixture helper next to stmt, seq and fragment that builds a, b and the inner if, wires them, and returns the Region. The caller still needs the IfStmt so it can attach the false port later. I'll hand that back through an out-parameter, CG::IfStmt**. That fits how the tests read: one expression inside ifRegion or whileRegion, with `inner` declared just above it. I considered returning a small struct or a pair. That would force a second local for the region, and the call could no longer sit inline as an argument. I also considered having the helper take the merge target and connect the false port itself. That would hide the edge the tests exist to show, and the two tests create their merge after the region, so it wouldn't fit the order they build things in.

The helper must create its nodes in the same order the tests do now: note("a"), then note("b"), then the if. If node creation order affects ids or naming in the rendered text, changing it would alter the expected strings. Keeping the order avoids that. `inner` starts as nullptr, and the helper assigns it before returning. The function arguments are evaluated before ifRegion or whileRegion runs, so `inner` is set by the time the test connects its false port.

I'll add no new test. The two existing tests already check that the refactored setup gives the same output. They have to pass unchanged, with their expected text left as it is, and that shows the helper builds exactly the graph the inline code built.